Writing a narrow C string into a wide stream, or a wide C string into a narrow stream, through the formatting helpers goes through a private pair of UTF-8/UTF-16 conversion routines that exist only for this purpose. The string-stream layer already offers such cross-width writing. I want the formatting code to use that single conversion path, so both places transcode text the same way and only one version needs maintaining.

Right now the `FormatDetail` `Put` overloads for a `const char*` into a `std::wostream`, and for a `const wchar_t*` into a `std::ostream`, set badbit on a null pointer. Otherwise they call `WriteUtf8ToWideStream` or `WriteUtf16ToNarrowStream` with a first/last pointer range. Those two helpers wrap `ConvertUTF8toUTF16` and `ConvertUTF16toUTF8` with `ConversionFlags::Strict` and an output-iterator adaptor over the stream. They stop at the first invalid sequence and keep what was already written. That duplicates what `StringStream.h` exposes as `WriteUTF8AsUTF16` and `WriteUTF16AsUTF8`, which take a pointer and a length. I will include that header, call those with `strlen`/`wcslen` lengths, and delete the declarations here along with their definitions in the implementation file. I'm keeping the null check as it is. Whether the shared functions are equally strict on malformed input still needs a look, because the current comment promises that behaviour.

Other code also relies on these stream types. The dialog header's `TDialogTextStream` alias should probably move from `std::basic_ostringstream` to the library's own `basic_ostringstream` from the same header, and drop `<sstream>`. Tests should cover several cases. Multibyte UTF-8 into a wide stream and surrogate-pair UTF-16 into a narrow stream must come out right. A null pointer must still set badbit. An empty string must write nothing. Output on an invalid sequence should be pinned down.